The material-choice logic behind choosing and drawing a lesson reads the word base and repetition records straight from globals. That makes it hard to test in isolation and ties it to the UI layer. It should work through a lesson store, and the forms that draw lessons must keep behaving as they do today.

Today material::CountMaterial, CountFiltered, BuildPool and DrawLesson walk wordbase::ItemGroup, ItemLevel, ItemType and repetitions::Repetitions directly. The item limit is clamped from wordbase::ItemCount. I am moving MaterialChoiceLogic into learning/engine and making each function take a const lesson::LessonStore&, so it reads items and records through store.itemGroup, itemLevel, itemType and record. The word base type constants become local, since the word base header is no longer pulled in. I'm passing the store per call rather than keeping a hidden global store, because that keeps the logic pure and lets tests hand in their own store.

In this form, K_NaukaClick builds a lesson::CoreLessonStore on the spot and passes it to DrawLesson. The includes switch to the engine paths. TForm11's CountSection and DrawClick need the same treatment. The existing MaterialLogic tests should run against a CoreLessonStore fixture, passing the store to each call, and still pin the counts, the 4000-item pool cap and the pool for each mode.